Echoed URLs are hidden too much today. Everything up to the last "@" in a text is masked. So a harmless "@" in a query, path or fragment ("?mail=me@corp") hides the host and path. A user name is also hidden along with its password, which makes logs and error messages hard to read.

I want only the password masked ("user:***@host"). A user name should be masked only when it stands without a password. Every other byte of a URL should stay as written. Plain arguments and file paths should never be changed, and a URL anywhere inside an argument should still lose its password.

Today redactUrl takes one text and guesses where the user information begins: after a leading "scheme://" (possibly behind a switch like "-uhttp://"), else after a switch's "=", else at the start. It then masks everything up to the last "@". That rule cannot tell an "@" in a query or path from one in a password, so it over-hides. It also knows nothing of URLs sitting in the middle of an argument. The better source of truth is how the request itself reads the URL. I will parse with libcurl's URL API using the same guess-scheme and non-supported-scheme flags, so that what counts as user information matches what libcurl would send. I will then rewrite only the password span, or the user span when the password is absent or empty, in the original bytes. Reassembling from parts would change case, brackets and percent-encoding.

The caller also has to say what kind of text it has. I will add a mode argument: the whole text is one URL, or any text in which each "scheme://" starts a URL running to the next blank or control character. Whole mode defaults, so existing callers keep compiling. Refused URLs that still hold an "@" fall back to masking up to the last "@". Text containing a NUL must count as refused, and options like "u;o:p" must stay as written. The command-line echoing code probably needs its own wrapper for mistyped -u switches. Tests should cover a query "@", an empty password, an empty user, percent-encoded "@", an IPv6 host, uppercase input, and nested "scheme://" inside paths.